The bad-settings test, which tries every length and content of settings text, caps each field at 15 bytes when it bounds the status line, the window title and the "cannot initialise port" message. A field's text can reach 16 bytes, so correct output at the longest length can be reported as too long. The limits should match the real per-field maximum, and the checks should stay as strict as that allows.

The test allows 6u * 15 + 60 bytes for the IDC_PORT_STATUS line, which names the port and five settings. It allows kTitlePrefix plus 15 plus kTitleEnd for the title when the port starts. When configuring fails, it accepts a message only if it ends with " ポートの初期設定ができません" and is at most 15 bytes longer than that suffix. All three assume a field's text is at most 15 bytes. It can in fact be 16, probably because a limit counted in characters or in a buffer comes out one byte larger than the test assumed. A 16-byte field then breaks the status and title bounds. In the refused branch it makes configureFailed false, so the test reports a correct refusal as an unexpected message.

I will raise all three bounds to 16 together and update the comment so it states the 16-byte maximum. Loosening only the one that fails would leave the others wrong, and dropping the bounds would lose the check that our own text is never padded or run on. A shared named constant is tempting, but first I need to check where the real limit is defined. For now I will keep the literal next to the comment. The rest of the test stays as it is: exactly one settings dialog, a well-formed morvek.ini on start, and an unchanged file on refusal. Because it runs every length and content, it covers the 16-byte case.